A skin mask that is very fine, such as a checkerboard, makes the checker build a rectangle for every run of window pixels. The player sends only a limited number of rectangles and makes such a mask coarser. A mask of millions of runs also costs the check as much memory as a picture of them. The checker should say that the mask's outline is coarsened past that limit instead of checking an outline the player never uses.

Today MaskOutline returns a QRegion with one rectangle for each run of pixels above the threshold in each row, clipped to the window, however many runs there are. The header comment admits the player coarsens a mask of more runs than an X request carries, and treats that as harmless. It is not harmless: the fine outline is not what the player shows, and building it for a huge mask wastes memory. I could emulate the player's coarsening, but that doubles the player's logic. Instead I let MaskOutline take a run limit and return an empty optional once it would add a run past that limit. The checker then warns and skips the coverage checks.

The existing test that compares against the player's BitmapToRegion now has to unwrap the optional, and it passes 1 << 30 so the limit cannot interfere. The new test should pin the boundary. Nine-pixel stripes give five runs a row, ten in all. A limit of 10 must succeed and a limit of 9 must fail, because exactly maxRuns runs is allowed. Clipping also has to happen before counting: a 3 × 1 window holds two runs, with an area of 2.